Importing a participant list creates each participant's file on its own, concurrently. If the import is cut short, the folder is left with only some of the new participants. The files should go into the folder together, so an import lands whole and never replaces a participant created meanwhile.

Today createParticipants runs writeNewParticipantFile for each participant through runConcurrently. Every call builds the header line, the date line and the separator, then writes its own file with writeParticipantFile. Each file lands in the folder as soon as it is written, so there is no moment when the whole import appears at once. I want createParticipants to collect the contents into a FolderWrite with Placing::Create and commit them together. A name that was taken meanwhile then fails alone, because PlaceTheOthers places the rest. For that I need the bytes of a new participant file without writing it. So I split the line building out of writeNewParticipantFile into newParticipantLines, declare it in the header, and keep the old function as a thin wrapper so its other callers behave as before.

There are three edge cases. A file that already exists before writing gives an EEXIST failure. A name left unplaced at commit gives EEXIST too. An unconfirmed commit with some files created gives an EIO failure on the folder. Tests should pin down that a name taken between planning and commit is neither replaced nor counted as created, that the failures and the created count come out right, and that newParticipantLines produces the same three lines as before.